The fixed-decimal writer in writeFixedDecimal always starts its search for the decimal count at 18 and steps down from there. For ordinary values, and especially values of 1 or more, this wastes loop iterations on a hot formatting path. I want less work per call, with exactly the same output.

Right now writeFixedDecimal rejects anything outside [1e-3, 2^52). It then sets decimals to 18 and decrements while magnitude * kPowersOfTen[decimals] is at least 2^52. That start is only tight for the smallest magnitudes. Any value at or above 1 runs at least three useless iterations before reaching 15 or fewer. Values near 2^52 run the full walk down to zero. The result depends only on where the loop stops, so I can start it lower as long as the start is never below the true maximum for that magnitude.

I plan to pick the start from the size of the value. For magnitude ≥ 1 the start is 15, for [0.01, 1) it is 17, and otherwise it is 18. At the lowest value of each tier, that power of ten gives 1e15. One more decimal would give 1e16, which is past 2^52 (about 4.5e15), so each start is the true maximum for its tier. The loop stays in place to handle values higher in each tier, so the output cannot change. Tests should pin the output exactly at the tier edges: 1e-3, values just below and at 0.01, just below and at 1.0, around 4.5, and near 2^52.